Background workers such as the process-list reader, the runtime-library check, picture decoding and the font-library build start at the same priority as the GUI thread. Where a worker shares a CPU with the GUI thread, or with the X server that thread waits on, either can sit out the rest of the worker's time slice, a few milliseconds, which shows up as startup lag. These workers should yield to their own thread and to the X server. The GUI thread and the rest of the process must keep their priority.

Today each of these workers is launched with std::async or a std::jthread and simply runs its job. The font builder is already kept off the caller's CPU, but that helps only where it happens to share one. The others get no placement at all. I want one call in the platform thread-placement header that a worker makes first thing to raise its own niceness a few steps. On Linux, setpriority with PRIO_PROCESS and the gettid of the calling thread changes only that thread, not the whole process. Adjusting a thread handle from outside, the way KeepThreadOffCpu does, would need a thread id the caller cannot easily get from std::async. Calling from inside each worker lambda avoids that. It means the launch sites must wrap their calls: the ProcProcessList read, the TDoDbInstallThings library check, DecodedPictures, and TvgFontLibrary::BuildInBackground.

The amount is five steps, capped at 19, the lowest priority. The test covers three cases on a fresh thread. Starting from the maker's priority, the worker ends at the maker's priority plus five, or 19 if that is lower. Starting at 17 or above, it stops at 19. Starting at 19, it stays at 19. In each case the test thread's own priority must be unchanged afterward, which shows that only the calling thread moved. Raising priority back is never needed, so lacking privilege to raise it does not matter.